Number rules set for the book are not applied when a sheet of bets is entered. A bet on a closed number is stored like any other, and bets over a number's limit or on numbers paid at a percentage get no mark. Entry should refuse closed numbers, say so on the line, count them in the result, and mark the others.

Today EntryBatch::addBet checks that the amount is storable and under the ceiling, adds it to the stake file, and writes a plain "number-amount" line. EntryResult counts only bets above the ceiling. I want the batch to hold a RuleMarks built from the store. Whenever rules exist, each bet gets its type index and its rule. A closed number goes to the list with ClosedNumberText, adds to a new closed count that commit copies into the result, and is never stored. Every other stored bet's line gets whatever mark RuleMarks returns. The closed check runs before the ceiling check, so a closed number is never reported as above the ceiling. For the same reason aboveCeilingQuestion skips closed numbers, so nobody is asked about bets that will be refused anyway.

A sheet holds tens of thousands of bets, usually on one or two types. So I cache the last type name and its index in a small stakeTypeIndex helper instead of calling typeIndex on every bet. When no rules exist I skip the lookup entirely. Commit should also append any rules-file problems once. Tests should pin down four things: a closed bet is neither stored nor counted, result.closed matches the number of closed bets, a closed bet above the ceiling is counted as closed, and stored lines carry the mark.